The encoder ignores the path it is given. Every path, and the no-path overload too, runs the same portable per-unit loop, so Korean text gains nothing from the SIMD instruction sets that the decoder already uses per path. I want each path that has vector code to use it on runs of ASCII and Hangul syllables, and on AVX-512 VBMI2 on the other coded characters of U+1000–U+FFFF as well. The no-path overload should use the active path. Output, records, state (lines, columns, offset) and result must stay byte-for-byte the portable path's. A path the processor lacks falls back to portable.

Today `encode` with a `decode_path` casts the path to void and calls `encode_portable`, as the overload without a path does. That loop takes ASCII runs through `ascii_run` and everything else one unit at a time. Lines and columns are not counted in the loop at all. At the end, `place_records` either counts LF bytes and first bytes over the whole of `in[0, read)` when there are no records, or walks the span byte by byte to place each record. So the per-path hook exists in the signature, but nothing is behind it.

I'll turn `encode_portable` into `encode_with`, which takes a kernel and the range of lead bytes the kernel may take, and make both overloads pick one. A table built from the `CP949_DECODE_PATHS` list, statically checked against `path_count`, gives each path's `encode_windows` and `encode_leads`. `kernel_of` returns that entry only when `is_supported(path)` holds. Otherwise it returns a null kernel, which leaves the portable loop. I prefer this to a separate loop per path because the per-unit steps, the cut-sequence completion and the record handling then stay in one place, and the kernel is only an accelerator tried at the head of each iteration.

The kernel reads text, so it must count lines as it goes. Counting twice, once in the kernel and again at the end, would waste the point. So I track how far lines have been counted. Before a kernel call I count the stretch from the last counted offset up to `i` with a shared `count_lines` helper, and I hand the kernel the current lines and column. After the call I record its end and its totals. Without records, `place_records` then counts only the tail after that point. With records it still walks everything from the call's starting state, so the kernel's count is simply unused there. The dropped BOM needs care. It sits at offset 0 before any LF, so the -1 applies only when no LF has been counted since the start, which means when the counted lines still equal the starting lines.

There are several edge cases on when the kernel may be tried. A pending jamo (`jamo_count != 0`) must block it, since the next syllable might compose with what waits. The first byte must be ASCII or inside the kernel's lead range. There must be at least `encode_in_reach` bytes left and `encode_out_reach` room out, so the kernel can read and write full windows without bounds checks. The tail and a tight output buffer fall to the per-unit steps. If the kernel takes nothing, the loop falls through to those steps rather than spinning.

I also need a backoff for text the kernel mostly leaves, such as Hanja on paths other than VBMI2, or other scripts with short ASCII between them. Two calls in a row that take under 64 bytes push the next try out by `16 << short_takes` bytes, with the count capped at 6, so the per-unit steps take growing stretches. A full take resets the count.

Alongside this, the header comment on `encode` needs updating. A `hangul_codes` table (lead then trail per syllable, padded for 32-bit loads, checked complete at compile time) backs the gathers, and the kernel files come with it. Tests should pin down the following: every supported path gives the same output, records, result and state as portable, for Korean, mixed, Hanja and invalid input; input split at every offset; jamo sequences across kernel runs; a BOM with and without later LFs; LFs inside kernel-taken runs; and output room just under and over the reach.